When a writeback item's quantity text is not a number, it is currently saved as 0. When its unit string names no known unit, the amount is saved as if it were in the metric's default unit. Both cases store a wrong reading without any notice. Absurdly large amounts are also accepted. Some of these are finite as sent but become infinite once converted to the store's unit, and they poison every later sum over that type. Such items should be left out with a clear warning instead. The warning must stay encodable even when the caller's text is not valid UTF-8.

Today `convertQuantity` takes whatever `parseNumberText` returns as a plain double. That parser gives 0 for text it rejects, so "abc" becomes a stored reading of zero. The unit handling has the same silent fallback. `store.unitFromString` returning nothing is treated the same as no unit, and `unit.value_or(defaultUnit)` then quietly applies the default. The only checks are finiteness of the value as written and unit compatibility when a unit was recognised. Nothing stops a finite but huge amount, such as 1.7e308 kg, which turns infinite once expressed in pounds. The sum over the type is then non-finite and later responses cannot be encoded.

The root cause is that the parser cannot say "no number". I make it return `std::optional<double>` and have it return nothing where it used to return 0. That changes its tests as well: the rejected cases now expect `std::nullopt`, and the accepted cases unwrap the optional. With that, `convertQuantity` can skip the item with "its value '…' is not a number". I considered keeping the double and checking the text separately, but that would duplicate the parser's grammar.

For units, I split the two cases. A missing unit still means the default. A present unit that does not parse gets its own skip reason, "'…' is not a unit". An incompatible one keeps the existing "does not measure" message. For range, the catalogue gains a bound per quantity key, plus `isWithinBounds`, which converts to the bound's unit before comparing. That catches values that overflow only after conversion, as well as NaN from conversion, because it compares with `<=` on the magnitude. Checking the raw value against a fixed number would miss the unit dimension entirely, so the check has to happen in the type's own terms. The warning states the bound, formatted with `std::to_chars` as a whole number plus the unit string, for example "10000 kg". Every bound in the catalogue is a whole number, so that format is fine.

Quoting caller text into warnings needs care. A raw value or unit string with invalid bytes would make the response unencodable. I pass such text through `protocol::printableUtf8` and cap it at 64 characters. The item id is different: callers match warnings to items by id, so it is quoted whole when it is already valid UTF-8. Otherwise it is escaped without truncation, using its own byte size as the limit.

Edge cases to keep in mind. NaN or infinite text still hits the finiteness message before the bound check. The bound check itself also rejects non-finite values, so ordering only decides which message appears. Negative amounts are judged by magnitude, which means -1e7 steps still passes; the bound limits size, not sign. Keys without a bound, such as sleep or workout, only need a finite amount, though these never reach this path anyway. The `Quantity` I build is moved into the sample rather than rebuilt.

Tests should pin several things: non-numeric text skips with the quoted value, and an unknown unit skips instead of defaulting. An over-bound value reports the bound text, and kg 1.7e308 is rejected. Invalid-UTF-8 values and ids produce valid warnings, and a long value is truncated while the id is not. On the catalogue side, each bound's unit must be compatible with the key's store unit, and `isWithinBounds` must hold exactly at and just over each limit.